The test helper can seed only the services file in the app's configuration folder before starting the app. Tests that need a prepared profiles file, such as profile switching on the dashboard, have no way to seed one. Seeding any configuration file should work the way services already do.

Right now writeServices builds the config path from XDG_CONFIG_HOME plus "/ZorlaDaziv". It creates the folder and restricts it to owner read, write and execute. Then it writes the array as JSON into "services.json" and sets owner read/write on the file. Nothing in it is specific to services except the file name. New tests, probably the ones covering the profile switch that announces which services it stops, also need "profiles.json" in place before start(). Copying the whole body for a second file would duplicate the permission handling. So I'm pulling it out into a writeConfig that takes the file name and a QJsonArray. writeServices then just calls it with "services.json", and existing callers don't change.

The function still returns false whenever mkpath, the folder permissions, opening the file, a short write or the file permissions fail. A test should pin down that a profiles array written this way is what the app reads on start: selecting that profile applies it.